When a pipe, socket or device sits where the program expects a record file, opening it can hang: opening a pipe waits indefinitely for some other program to write into it. Every place that opens a file should refuse anything that is not a plain file straight away, give a plain reason such as "It is a pipe, not a file", log one line however often it happens, and leave whatever is at that path untouched.

Today RecordFile::open calls m_file.open with ReadWrite and, if that fails and the file exists, retries with ReadOnly so a write-protected file can still be read. On a pipe, either call can block until a writer appears. On other non-files it fails with whatever errorString Qt produces. The folder check runs first, but nothing else looks at what kind of thing is at the path. readWholeFile, the sound player and the status-file writers open files the same way. So the fix belongs in one shared helper, openFile, which wraps platform::openPlainFile and returns a Status with a readable reason. Patching each caller separately would let them drift apart.

Both opens in RecordFile go through openFile. The failure reason now comes from the Status of the first attempt instead of being captured from m_file.errorString() before the retry. A pipe is refused on both attempts without waiting, so the fallback is harmless. The helper probably opens through a descriptor of its own, which leaves the QFile without a name. Every log call that used m_file.fileName() would then report an empty path. So I keep the path in a new member, m_path, set right after setFileName, and use it in noteRecordFailure, readRaw, writeRaw and the decode note in the header. Errors from write and flush still come from m_file.errorString(), since those happen on an already open file.

A test should create a pipe, a socket and a device at one path. It then checks that readWholeFile, RecordFile::open and openFile in each open mode all fail with the exact reason and leave the QFile closed. Repeating each call should still produce a single warning, and the thing at the path should still exist and still not be a file. A second test should confirm that plain files open in every mode just as QFile::open does.